Several UI test harnesses each carry their own copy of the same code: a notices list, a questions list, an answer flag, and lambdas that record a window's messages instead of showing them. This duplication should go, so the tests share one behaviour and a fix needs making only once.

Right now MovieHarness and the Harness structs in the other test files each declare `notices`, `questions` and `answer = true`. Each one also wires `window.notice` and `window.question` to lambdas that append the text and return `answer`. The project-name harness goes further: it assigns the same notice lambda to `dialog.notice` in a chained assignment. Every copy is the same. When one drifts, the tests quietly disagree about how messages are captured.

I want one small mix-in, with the lists and the flag as members and a `record(WindowState&)` function that installs both lambdas. It goes in the shared test header next to ScratchWorkspace, so the header now needs QStringList. I'm choosing inheritance over holding a member, because the tests keep reading `notices`, `questions` and `answer` straight off the harness and none of them has to change.

The lambdas capture `this` of the base. The base lives as long as the harness, so that stays valid. The dialog case can just copy `window.notice` after `record` runs. In MovieHarness, `record` has to run before `FormCreate()`, as the old wiring did, so that messages raised during creation are still caught.

The existing tests that check notices and questions are the check here: they should pass unchanged.